When a form's error box appears, everything around it jumps: the fields and buttons shift down, and a centred login card or dialog grows and re-centres, so the whole screen moves under the user's cursor. The error box should keep the room of a one-line message even while it is hidden. A message appearing would then leave the layout where it is.

Right now ErrorBox is an InfoStrip in the Error tone that calls hide() in its constructor. setMessage toggles visibility depending on whether a message is present. A hidden widget gives up its space in the layout by default, so showing a message inserts a whole strip and pushes everything after it down. A box that is centred or sized to its contents also grows. To fix this I set retainSizeWhenHidden on the size policy, so the layout keeps the slot while the box is hidden. That alone isn't enough, though. With empty text the InfoStrip's hint is probably shorter than a strip holding a line of text, and the first message would still nudge things.

So I also make sizeHint, minimumSizeHint and heightForWidth never report less than a one-line height. I work that height out from the layout's top and bottom margins plus the larger of the text label's font line height and the icon's minimum height. I find those children by their object names "infoStripText" and "infoStripIcon". If a child is missing I fall back to the widget's own font metrics, or to zero for the icon. I take the maximum of this and the base hint rather than pinning a fixed height, so a message that wraps to several lines can still grow the box. That growth is accepted. A test should check that the hidden box takes the same height as one showing a short message. It should also check that a long, wrapping message still gets taller. Separately, the header comment needs updating to describe this.